Holding a key on the computer keyboard, while playing the on-screen piano, sometimes strikes the note again. This happens when the program is busy. Some window servers send an auto-repeat as a release and then a new press, a few milliseconds apart and without the repeat flag. A short grace period already covers this, but only if the press is seen in time. When the program is slow, the repeat gets through as a new stroke. A held key should sound once, however busy the program is.

Today keyRelease does not end the note at once. It records the key in m_releasing with nowMs() and starts m_graceTimer for kReleaseGraceMs. If a press of the same key arrives while it is still in m_held, keyPress erases it from m_releasing and treats it as a repeat. The weak point is that this check uses our own clock, measured when we handle the event. If the event loop stalls past the grace, the timer fires first, the note ends, and the late press strikes again. The window system's own time stamps do not depend on when we get to the events. So I will pass QKeyEvent::timestamp() into both calls. keyRelease will remember each key's last release stamp. In keyPress, a press stamped no earlier than that release and within kRepeatStampMs (2 ms) of it counts as a repeat. No hand is that fast. The key goes back into m_held as kHeldNothing, so it sounds nothing, and its later release still has to find it held.

A stamp of 0 means there is none, so the check is skipped. That also lets the new stamp parameters default to 0 and keeps old callers working. I check stamp >= release before subtracting, because the values are unsigned and a smaller stamp would wrap around. Both callers, frmInput and PianoInput's eventFilter, need to pass the stamp. The test should wait out the grace, then send a press stamped at the release time and check that it strikes nothing. A press at 1700, well after the release, must still strike.